The C++ unit tests repeat assertions that the Python contract tests in py/tests/contract already check end to end. In the flip decision test, the FLAG and PASS outcomes and the runner-up selection are asserted once in C++ and again against the recorded reports. When a layout or rule changes, both places need editing, and it is unclear which one is authoritative. The C++ tests should keep only the cases the contract reports do not reach, with a note pointing to where the dropped coverage lives.

TEST(Flip, DecisionRulesAndJson) now builds a FlipResult from the `flipped` scores and asserts several things: the runner-up is "+x+y+z", identity_coherence is 0.95, relative_margin is 1.0 - 0.95, the decision is Flag, and the recommended label is "-x+y+z". A second assemble_result call checks a Pass with runner-up "+y+x+z". The audit_flipped, audit_correct_mask and audit_placeholder_mask reports in py/tests/contract cover the flip section for FLAG, PASS and WARN. In each of them the best candidate ties with its negation and the runner-up is the first transform not equivalent to it. So these C++ assertions add nothing, and I will replace them with a comment naming those three audits.

Some checks still earn their place. The JSON check for a non-default threshold of 0.1 stays, because it records a threshold other than the default, and the default-threshold reports cannot show that. The degenerate case also stays: both entries score 0.0 and are equivalent, so the runner-up falls back to "-y-x-z", the margin is 0.0, and the decision is Warn. No contract report is likely to have every later entry equivalent to the best.

With the reassignments gone, `r` is assigned only once. It can become a const FlipResult declared at that last call. `flipped` still feeds the JSON check, so it stays. Other test files get the same trimming, some with a pointer to the Python test that covers the dropped case.